The page stop flag's "leave" callback is spelled as a raw function-pointer type in several places. This includes an accessor written with hard-to-read declarator syntax, and the script site copies the same type when it saves and restores the callback. I want one readable name for that callback type, used everywhere, so the code is easier to read and keep consistent.

Right now PageStopFlag stores leave_ as a plain void (*)() and exposes it through SetLeave and a getter declared as void (*Leave() const)(). That form is awkward to read and easy to get wrong when edited. CQuillmarshScriptSite::RunScript repeats the raw type when it saves the caller's callback into callerLeave before installing LeaveStoppedRun or nullptr. If the signature ever changes, every copy would have to be found by hand. I'll add a public alias inside the class and use it for the member, the setter parameter and the getter's return type. Keeping it nested ties the name to the flag it belongs to.

This is only a spelling change. The type is identical, leave_ still defaults to nullptr, and Reset and IsSet stay as they are. RunScript's local becomes const PageStopFlag::LeaveFunction, which keeps the pointer const just as void (*const)() did. Other places that name the raw type probably want the same update and still need a look. No behavioural test is needed beyond the build still compiling and existing stop tests passing.